When TEMP is unset, work and match files with fixed names go straight into the shared system temporary folder, where they can run into another user's files. Each user should get a private temporary folder, and a clear refusal message when it cannot be trusted. Opening a pipe or device in place of a file must not hang.

Today TempFolder() returns $TEMP when it names a folder, and otherwise the cleaned system temp path. The work and match file names are fixed, so several users share one set of names. I want the fallback to be "vantorim-" followed by the effective uid, created 0700. If it already exists, lstat must show it is a real folder owned by me, and I tighten it to 0700 if group or other bits are set. Anything else, such as a link or another owner's folder, gives an empty string. Callers have to treat empty as failure. In the DAT loader's makeFiles, an open then stops and shows TempFolderRefusal(), which names the folder and suggests setting TEMP. Other users of TempFolder() still need a check.

Separately, QFile::open on a FIFO with no writer blocks. So openPlainFile opens the path with O_NONBLOCK and fstats the descriptor. Anything that is not a regular file is closed and fails with EINVAL, and O_NONBLOCK is cleared on a plain file. The QFile overload hands the descriptor to the QFile, which then owns it. writeRepaired should use it. Tests should pin down the 0700 folder, a refusal for a planted link or wrong owner, and an immediate failure on a FIFO.